When the host sends a speed command to the simulated recorder over the pseudo-terminal, it switches its own end to the new speed straight away. That switch can happen before the server has read the command, so the recorder discards the command as sent at the wrong speed. Speed changes over the pty should work like on a real line, and a mismatched speed should still be rejected.

Today HostWrite drops the whole chunk whenever a nonzero hostBaud differs from the recorder's baud(). The pty server reads the tty speed after it reads the bytes. A set-link-speed frame, or a RecordEnd request that also returns the link to normal speed, is followed at once by the host changing its end. The server therefore often sees the new speed together with the old command, and the recorder never switches. I want the check done per frame, not per chunk. A frame that is a speed command is also accepted when the speed seen before it matched the recorder. For that I keep the previous host speed in previousHostBaud_. It is updated after each write, and also on polls that find nothing to read, through a small NoteHostBaud setter. Without that second update, a change made between reads would be missed. lastActivityMs_ should only advance for frames the recorder actually hears.

HostRead in the server should stop filtering by speed and pass 0. Its later speed check is open to the same race. The header comments need rewording to describe the new rule. A test over a real pty should check three things. The switch to the fast rate works and then reading the info block works. RecordEnd sent at the fast speed brings the link back to 230400. When the recorder refuses the fast link, a host talking at 921600 fails and rateCode stays 2.